The test helper that runs the service in-process always starts it with default options. It keeps no administrator settings and knows no login accounts. That means no test can exercise the service loading rules for every account, for example when protection starts for everyone or a session opens. No test can check afterwards which uids have a table, whether each is active, how many entries it holds, or where those entries came from. The helper needs to accept the settings and the machine's login accounts. It also needs a way to read back every uid's table as root.

Today `ServiceRunner` builds its `driver::Service` straight from `driver::OptionsFor(SocketPath(), dir_.File("state"))`. The authority is left null and no login-account source is set. With a null authority no password is known and no rules can be loaded, so the new enforce tests cannot drive the service at all. Those tests cover start-for-everyone, where ANN and BOB come from saved settings and 1002 is a login account only.

I'll give the constructor two defaulted parameters, an `IAuthority*` and a vector of uids. Existing callers that construct it with no arguments keep working. I store both on the runner rather than passing them into `Start()`, because `Start()` can be called again after `Stop()` and a restart should get the same options. The accounts go into `options.loginAccounts` as a lambda that captures a copy of the vector. I set that lambda even when the vector is empty. The options' own comment says a null function means "none beyond the accounts the settings know", so an empty list should come out the same.

For reading back, I'll add `Tables()`. It sends `kGetTables` with the output size set to `kMaxFrameBody` and parses 16-byte records: uid, active flag (== 1), entry count, and origin number. These go into a map from uid to a tuple, so tests can compare the whole map to an expected one in a single `EXPECT_EQ`. The loop stops at `at + 16 <= size`, so a short trailing record is ignored rather than read past. The `kvctl` printer is the one that rejects a damaged list. Tests run as root, so the request is allowed. The enforce tests should pin down that Start reloads each account from the saved settings with origin `kStart`. They should also check that a Test run marks only the caller's own table.